Every rotation of every image on the square-copy path works out again how far its orientation's shifts move a sample, although this depends only on the call's shift tables. It should be worked out once per call, without changing any results.

Today `shiftsWithinRange` scans all N × (2·shiftRange + 1) shift entries once per call, but it keeps only a yes/no answer in `squareCopies`. Then `shiftReach<WIDTH>(s, ori)` walks the same WIDTH entries again for every rotation it copies, just to get the per-orientation maximum |row| and |column| that `squareInside` needs. I am folding both into one pass that fills a per-orientation table of rows and columns. The state holds a pointer to that table in place of the bool, and nullptr means there are no square copies. That covers the case where `shiftX` or `shiftY` is null and the case where some shift goes beyond shiftRange (a shiftStep beyond ±1). I prefer a single nullable pointer to a bool plus a separate table because the two could never disagree. The reach type moves into this state header so both places share it.

Callers that tested `squareCopies` now have to test the pointer. Whoever owns the per-call memory must release the table on every path, including the early return partway through the scan. I still need to check how that allocation is freed. `squareInside` keeps its bounds check as the copy's own guard. A test should confirm that results are unchanged with square copies on. It should also check that a table with one shift beyond range falls back with no copies, and that each orientation's reach equals the maximum absolute shift for that orientation.